The private-label transaction form headers, including the pre-dated purchase form, still mark their classes and global form pointers for export from the shared library. These forms are probably internal to the module, not public API. They should stop being exported so the library's public surface stays small.

Today TFrmPrivLabel_PreDatado and its global FrmPrivLabel_PreDatado carry KORA_API. So do the sibling forms: ConsSaldo, the CpPrivLabel variants, the QR-code, debit, credit and auto forms, and the TFrmPrivLabel_Trn base. That macro probably puts them in the library's export table. Exporting a class that derives from TFrmTrn_Mod also drags the whole inheritance chain into the export question. The simplest consistent fix is to drop the macro from every class declaration and every extern pointer in this group. Exporting only a few of them would leave a mixed and confusing state.

Other code needs a look. Any consumer outside the library that names these forms or the Fr* globals will stop linking. The .cpp definitions of the globals may also repeat the macro.

While in the base header, I override FiltraEvento rather than Qt's eventFilter. TFrmTrn_Mod probably dispatches events through that hook. I need to confirm it exists there and is virtual.

A build of the library and the application should pin this down. So should a check that SoDigitos still lets only digits, Backspace and Enter through.